Bytes sent to the panel module leave no record of which command produced them. A traffic history of everything that crosses the link is wanted. Each outgoing packet should carry its command's name, the same wording its log line uses, so traffic can be traced back to the action that caused it.

Right now Slideshow builds the packet and calls session.WritePacket(packet), and the only trace of it is the ShowLog line. That line is built from the literal prefix "Show slideshow from SD data file: ". PanelSession is gaining a traffic history, so WritePacket has to take a label. I want that label to match the command's log text rather than being a second, hand-written name that can drift from it. So I'll hoist the prefix into a local variable and pass LogLabel(prefix) to the write. LogLabel trims the prefix and drops one trailing colon. That yields "Show slideshow from SD data file", and the ShowLog line keeps using the full prefix, so the log stays as it is.

The same conversion goes into the other piece-style senders, SendPieces and SendAndLog. The FormatLogLine senders pass their label straight through. Every WritePacket and WriteUnwaited caller needs a label, or it won't compile. A test should check that LogLabel strips the trailing ": " and that a write records the slideshow label along with the packet bytes.